Saving a configuration, and probably exporting a report too, tidies the folder of stale hidden temporary files. The trouble is that the tidy-up can match files that are not ours. Another program's hidden ".tmp" file that looks like ours, such as ".site.kvx.123.tmp" next to site.kvx, could be deleted if it is old enough. Only files the editor itself left behind should ever be removed. Everything else in the user's folder must stay untouched, however old it is. Save As and Export Report need to prove this from the File menu, as a user would drive them.

The test fixture has an Export helper that runs ID_FILE_EXPORT_REPORT. It uses a CModalScript that waits for the QFileDialog, records its title, types the path into "fileNameEdit" and accepts. It then checks that the command ran, that the script finished, and that the title was "Export Report". Save As opens the same kind of save dialog, so I need the same driving for ID_FILE_SAVE_AS. I don't want to copy the script. Instead I'll move the body into a general Choosing(command, path) that returns the dialog's title. Export then just checks that Choosing(ID_FILE_EXPORT_REPORT, path) returns "Export Report". The Save As call can ignore the title.

The cleanup of leftover temporary files probably picks candidates by name shape and age, something like ".NAME.<something>.tmp" older than some limit. That shape is generic enough to catch another program's files. Our own temporaries carry a "corvantine-" marker before the number, and that marker is what should decide ownership. Age alone can't. The fix itself belongs in the shared save path used by the editor and the command-line tool. Where exactly that lives, and whether export goes through it too, still needs a look. The command-line output test gets a matching case, so both front ends are pinned.

For the editor test, I plant three foreign files and one of ours, each holding "kept" and backdated two hours. That way no age threshold can be what spares the foreign ones. The foreign set is chosen for its edge cases. ".budget.2023.tmp" and ".notes.1.tmp" belong to unrelated names. ".site.kvx.123.tmp" is the hardest one: it has the same document name and the same numeric shape, and differs from ours only by the missing marker. Our own file is ".site.kvx.corvantine-123.tmp". After Save As to site.kvx, it must be gone. That shows the cleanup still works and the fix hasn't simply switched it off.

Next I run Export to site.html, then check that each foreign file still reads "kept", tagging each failure with its name. Last, I open site.kvx in a fresh CKVDoc on a CScriptedUi and expect station 1 to be named "Dock Door". The ThreeStations setup probably names it that way. This proves the save really wrote the document rather than failing quietly while leaving files alone.

The test needs a few headers: chrono for the backdating, fstream for planting, and the scripted UI support header. While touching the include block, I'll put command_prompts before kv_doc so those two are alphabetical.